Extraction reads each entry's data by seeking the shared archive stream and then reading from it. That moves the stream's position, so only one thread can read the archive at a time. Extracting several entries' files in parallel needs reads at a given offset that don't disturb the stream and, for file-backed archives, can run on many threads at once.

Today the ReadAt helper shared with extraction takes no account of which stream it gets. It rejects a negative position or a non-positive count, calls SetPosition, and loops on Read until it has count bytes or a read returns nothing. That seek-then-read pair is inherently stateful. Two worker threads reading different entries would move each other's position. I want extraction to hand file writing to a worker pool, so reading at an offset has to become a property of the stream. A file stream can answer with pread, which leaves the file offset alone.

So I'm moving the seek-and-loop body into a virtual TStream::ReadAt, which keeps its current behaviour for every other stream. TFileStream overrides it through TFileHandle::ReadAt and throws on an I/O error. It also reports that it supports concurrent reads, so callers can check whether parallel reads are possible. The helper then just forwards to the stream.

The guards on a negative position and a non-positive count stay the same in both versions. Tests should pin down:
- short reads at end of data;
- that a file stream's position is unchanged after ReadAt;
- that simultaneous ReadAt calls on one file stream return the correct bytes.